The cursor program test hard-codes the tempo slider's element number as 42 and passes the stop command as the bare string "Normal". If the page tables renumber the slider or the command word changes, the test silently drifts out of step. It should name the element and the word through the shared definitions the program itself uses.

The cursor test keeps its own copy of the tempo slider's element number, 42, in kTempoSlider. In its end lambda it calls AllStop("Normal") with a literal string. Sibling tests do the same with their button, page and field numbers and with the stop and tool words. None of these copies is checked against the page tables, so a renumbered element or a renamed word only shows up when a test drives the wrong box or sends a word nobody answers.

I want to replace the number with the named element, core::elementNumber(core::Element::TempoSlider), and the string with core::stop_word::Normal. That means including the element-id and command-word headers. Because elementNumber is used in a constexpr initialiser, it probably has to be constexpr, which needs a look in that header. I'm also updating the other program tests the same way, so no file keeps its own literals. The test's behaviour should not change: it must still retune through the same slider and stop normally, and the existing cursor run is what pins that down.